The planning panel shows only distances and seats. It should also show the throw ratio at each end of the zoom and the light on the screen, with a line for models that give no lumens. Users should be able to set the screen gain, the share of light that reaches the screen, and a scope screen. The panel's layout test has to cover these new rows so that every shown label stays visible and is not clipped.

The panel test walks every QLabel under the panel. It skips those with empty text, checks that each of the others is visible and that its contentsRect gives room for the text's fontMetrics size, counts one "Mark" label, and expects exactly 2+2+4+1+1+3+3 shown labels. The new rows add a throw-ratio caption with values, a light caption with its no-lumens line, and captions for the gain, share and scope inputs. I expect three throw-ratio labels, two light labels and three input captions, so the total grows by 3+2+3. I should confirm that count against the panel's real layout.

The light row probably keeps a blank label, a space, so that its height holds steady when there is no reading. With a plain isEmpty check, that label would count as shown and its room would be measured. So I skip any label whose trimmed text is empty. The mark count stays at one. The main window test now has to take the new inputs into account in the tab order.